The description compile is tied to the filesystem. It takes paths to the line and train descriptions, reads them itself and deletes them when asked. It also works on a model the caller fills in beforehand, so leftover state such as an earlier fault position or stale records can leak into the result. That makes the compile hard to test without temp directories and hard to reuse.

The compile should instead take the two descriptions' contents, names, the scenario name, the train number and the mode. It should return a fresh model, the fault log, the compiled files, and whether the parse was done with each description. The embedded run then decides which files to delete.

Today the tests for the train half drive `memorizza_dati` by writing both descriptions into a `test::TempDir`, passing a `Sorgenti` with the two paths and `elimina` set, and then checking with `fs::exists` that both files are gone. The test fills the `Percorso` itself first: scenario name, train number, mode, and a `posizione_errore` of 777. That 777 exists so the test can tell "left unchanged" apart from a position the parse writes. `memorizza_percorso` follows the same pattern, and the `Compilatore` handed to `esegui_scenario` has the shape `(Percorso&, int32_t, const Sorgenti&, FaultLog&)`. The stub compiler in those tests even has to delete the files itself, copying what the real one does.

The root problem is that the parse owns I/O and file deletion. It also mutates a model it did not create. The missing-line test shows the result: `posizione_errore` stays at 1234 ("never reset"), and the position the caller put in the model is part of the contract.

I want one entry point that takes the inputs as values. Each description is a name plus optional bytes, where absent bytes means the file is missing. Alongside them go the scenario name, train number, mode, and whether to read on after the first fault. It returns a result holding the model, the log, the `Compilazione`, and two flags saying whether the parse was done with the line and with the train description. I could keep `Sorgenti` and just stop deleting inside, but then the parse would still open files. The caller would also lose the per-file "done with it" signal it needs to decide deletions. Returning the flags keeps the decision out of the compiler while preserving behaviour.

The embedded run then reads the line description and deletes it before it reads the train description. It deletes the train description only if the result says the parse was done with it. The line file is always gone by the time the compiler runs, so the stub reports `line_consumed` true. The old `elimina` flag turns into the inverse of read-on: the embedded run passes false, and the non-embedded helper passes `!come_incorporato`.

There are a few edge cases. With a missing line description, the result must carry code 101 and a log entry whose location names the line file, produce no compiled files, and report neither description as consumed. Because the model is now fresh, cases that never set a position show 0 rather than a caller's sentinel. So 777 in the table of train-half faults becomes 0, and 1234 in the missing-file test becomes 0. The mode must still come through as given, which is 3 in that test. Cases that do set a position, such as the range fault at 99000 or the station and spacing faults, keep their values. The same goes for the range fault in the line half that stops at the first signal.

For tests, the train-half table should assert that both consumed flags are true on every way out and that the position rule holds. The embedded-line test should check both flags instead of file existence. The run tests need a stub that returns a `CompileResult` and checks `in.line.bytes` and `in.train.bytes`, plus the file state at call time: the line file gone, the train file still present. A new test should loop over the train-consumed flag and pin down that the train file survives exactly when the parse was not done with it. Other callers of `memorizza_dati` and `memorizza_percorso` probably still need a look to move them onto the new entry.